The em dash that stands for a missing value is written out again and again as its own literal: in the process list, the about panel, the GPU hero number and the settings tab. One shared placeholder is wanted, so that every view shows the same mark and it can be changed in one place.

Right now ProcessListModel::data and ProcessRowDelegate::shownName each build their own QStringLiteral("\u2014") when a process has no name. The about panel's orDash and the GPU hero do the same, and SettingsTab keeps a public kDash of its own for appVersion and appBuild. So the same character lives in several places, and they can drift apart. I am moving the dash into the format namespace as a plain UTF-8 const char*, format::kDash. Then SettingsTab can keep returning it as a std::string, and the Qt views can wrap it with QString::fromUtf8. I chose a char pointer over a QString constant because the settings code works in std::string.

Both places in this file have to use the constant, so the screen-reader text and the elided row text stay the same. This file probably already pulls in the format header through visibleName, but I should check that, since the about-panel file needs the include added. SettingsTab::kDash goes away, so any other user of it has to switch over. A test should check that a nameless process still shows the dash in the DisplayRole and in the shown name.